Printed reports show product codes as raw stored digits, so a code the screen shows as 1.01.001 prints as 101001. The PDF/page and the CSV export should show product codes exactly as the host's screen does, through the host's configured product-code edit mask. A report definition should be able to say that a text column is shown through the "product" mask. Unknown mask names, or a mask on a non-text column, should be refused when the definition is read. Values the mask cannot hold, or hosts with no mask configured, should print the value as stored.

Today every cell in a report goes through format_value with the column's format and decimals. That handles numbers, dates and plain text, but a Column has no notion of an edit mask. So product codes, stored without literals under a mask like "9.99.999;0;_", print as bare digits. An operator who sees 1.01.001 on screen and 101001 on paper may not recognise it as the same code, and the CSV carries the bare form too. The settlement test definition already uses product codes in its second column, so this is the case I want to fix.

The mask text belongs to the host configuration (DBPict(0) for products), not to the report definition. So a definition only names a mask ("product"), and the mask text comes in as a name-to-text map, Masks, through LayoutOptions and csv_of. I considered putting the mask pattern straight into the JSON. But that would copy host configuration into every report and go stale when the host's tree layout changes. Parse checks the name against mask_names() and refuses a mask on a number or date column, with a Portuguese message like the other definition errors. I'll call them "máscara desconhecida" and "só um texto tem máscara".

For the display rule I want the same one a masked field uses on screen. If the mask saves literals, the stored value already has them, so I print it as is. If the text is longer than the mask's input length, I print it unchanged rather than truncating it. Otherwise I apply EditMask::format, which fills short input with the blank character, so "1010" becomes "1.01.0__". Null values stay empty. A name with no configured mask text, or an empty Masks, leaves the value alone. Parsing an EditMask for every cell would be wasteful, so I parse the map once per report into a small helper that layout and csv_of build. The public format_cell uses that helper for single values and tests.

Beyond this file, LayoutOptions gains a third member. The existing at_noon helper and the benchmark's brace-initialisers need the extra field, and the bench should pass the product mask so it times the real path. csv_of gets a defaulted Masks parameter, so callers that don't care still compile. Produced carries the masks the host supplied. Where produce reads the host's mask still needs a look, because that is where the real DBPict value enters.

Tests should pin the rule end to end. Every settlement section marks its code column as "product". Then format_cell covers the exact-length, short, over-long, null, literal-saving, no-mask and a different level layout ("99-99" giving 12-34). The laid-out page text and the CSV line both need to contain 1.01.001. Separately, the definition parser should accept "product", and refuse a raw pattern as an unknown mask and a mask on a number column, each with its message.